Today the monthly additional report builds its medication and trigger lines by walking stateful cursors on the report reader. Each cursor re-reads the person's 31 days up to a date and hands out one item at a time. That means a second read of data the report already fetched for its period. The cursor state also leaks through the reader's public interface. The report should build those lines from the period's own medication and trigger records. It should keep the current grouping by identifier or name, with equal ones in recorded order. The separate cursor API should go away.

The reader currently offers GetRMedBeg/GetRMedNxt and GetRTrgBeg/GetRTrgNxt. Beg reads the 31 days up to a date, sorts the items by identifier or trigger name with ties in record order, and stores them in medItems_ or trgItems_. Nxt steps an index until an empty RepMed or RepTrg signals the end. repMed_ and repTrg_ back the returned references, and ClearRMed/ClearRTrg reset them. The report's medicationLines and triggerLines depend on that order so that addToLines can put every day of one medication or trigger on one line. The cost is a separate read, mutable cursor state, and a window tied to "31 days up to the date" rather than to the report's month.

Rather than keep a cursor over a period the caller already reads, I want medicationBetween and triggersBetween to number each item with its place in that name or identifier order, in a `listed` field. Callers then sort by `listed` and keep the day-ordered vector as it is. This keeps one read path, readPeriod, and turns the old sort into a numbering step. Padding the key to the field width keeps the comparison matching the order the field holds as stored. Once nothing uses the cursor members, the RepMed/RepTrg accessors and their storage come off the class. The header comment should describe `listed`. Callers, and possibly other users of RepMed/RepTrg, still need a look.

Tests that used the cursors should instead read a first..last range and sort by `listed`. They should pin down that equal identifiers keep record order and that the padded key matches how the field holds it.